Menu screens can't be driven from the keyboard: the arrow keys don't move a focus between their buttons. Each screen needs to report its visible buttons as focus targets in a sensible reading order. Buttons that are hidden or missing must be skipped, so keyboard users can reach every menu action.

Screens now have to report focus targets. Several of them, such as the help and player-list dialogs, find their buttons by name through MenuContext. They end up with a vector of ObjectRef numbered from 1, the way openDialog describes it. Each of these screens would otherwise loop over its refs by hand. It would call objectTarget on services.sceneObjects, drop the empty results, and work out the button number. That is the same loop the overlay screen writes for its own buttons. So I'll put one helper on MenuContext that takes the refs and a first number, defaulting to 1.

The first-number argument matters. HelpScreen passes only its second and third buttons, numbered from 2, then adds its small OK zone itself. Each button keeps its index-based number even when an earlier one is hidden, so the numbers still line up with release(). Targets come back in input order. Callers like PlayerListScreen sort them afterwards. A test should check that hidden buttons are left out without renumbering the rest.